The update tests keep their own copies of common test helpers: temporary folders, file reading and writing, a free loopback port, and scoped environment overrides. Other test suites duplicate the same things, for example the setup-hook tests with their own port finder. The update tests should use the shared helpers, so there is a single implementation to maintain. The native install tests also need to keep passing against the shared helpers' names and signatures.

Today the update testing header declares TempDir, read_file, write_file, closed_port and a ScopedEnv that takes a const char* value, where nullptr means "unset". The setup-hook tests carry a separate free_port built on raw sockets. I am moving the update fixtures onto the shared support/test_system.hpp helpers and pulling them into quelda::update::testing with using-declarations, so existing unqualified and testing:: references still resolve. That keeps the edits in this install test small. testing::read_file becomes testing::read_text when the test checks that the started installer holds the downloaded program. testing::closed_port becomes testing::free_loopback_port for the unreachable download URL.

The shared ScopedEnv probably takes an optional string, so unsetting QUELDA_UPDATER_URL now passes std::nullopt instead of nullptr. A nullptr could still convert implicitly or fail to compile depending on the overloads, so I spell std::nullopt out everywhere. The other update test files need the same substitutions, and I should still check that the shared ScopedEnv accepts a c_str() pointer. One edge case matters: a free loopback port is closed once the helper returns, so an unreachable URL could in principle race with another listener. That is the same assumption closed_port made. The tests should still pin down three things: a failed download sends no finished event, the installer file's contents match the downloaded program, and a checked update with the override unset installs through the supervisor's hook.